Tests reach straight into the gateway manager's m_Gateways and the application list's m_List, and spell out full std::lock_guard<std::recursive_mutex> types. That ties the tests to member names and layout that the registries may want to hide or change. Tests should reach registry records through one shared test helper, so a change to the internals touches one place.

Today this app test pushes a prepared CGateway straight into app.m_LoRaGateMgr.m_Gateways, then checks that StartServer clears m_Connected and m_LastPullTick. Other tests do the same kind of thing. The server-page, e2e, LoRa-page, scheduler and fuzz-harness code touch m_Gateways or m_LoRaAppList.m_List directly, and they lock with a spelled-out std::lock_guard<std::recursive_mutex>. Every such site depends on the member name being public and on its container type. I could add narrow accessors on the managers, but those would exist only for tests. A single support header, RegistryPeek.h, with a Records() accessor and a RecursiveLock alias keeps the coupling in one file.

This test only needs the include and Records(app.m_LoRaGateMgr).push_back. The kept pointer and the checks after StartServer stay the same. Every other site has to switch to Records(), RecursiveLock or both. Nothing new to test here: each test should behave exactly as it did before the switch.